The postal-code guide opens with the rows of whatever it searched last. Dialogs that take a code only preset the search text. The grid keeps showing the earlier result until someone presses Enter. A user who opens the guide from a customer's dialog and double-clicks at once can copy the wrong address onto that customer. The guide should open on the rows that match the text it was given, or on no rows when that text is empty or finds nothing. The search field should have the focus. Opening it from the menu with no text can still show the last search.

Today ZipGuideDialog has setSearchText, which only fills the field. The grid shows whatever the last search left there. The header comment says that on purpose: the rows stay from one opening to the next. The tests rely on it. EnterSearchesWithoutClosingAndShowsTheQueryTime presets text and expects an empty grid until Enter. DoubleClickChoosesTheRowWhoseCellsTheCallerReads sets the text, shows the guide and then calls search() by hand. So every caller that presets a code opens the guide on stale rows, and a hurried double click copies them.

I am replacing setSearchText with searchFor(text). It puts the text in the field, runs the search, clears any chosen row and gives the field the focus. An empty text shows no rows, not the last ones. One could instead make showEvent always search the field's text. But opening from the menu should still show the last search, and the menu path has no text to give, so the choice belongs to the caller. Tying it to the call keeps the two paths apart. I am removing setSearchText rather than keeping it next to searchFor, so no caller can preset text without searching. That means every dialog that opens the guide with a code has to switch to searchFor. I still need to find those callers.

Edge cases to cover: a code the table lacks, which gives no rows; an empty text, which gives no rows instead of the old ones; and a code with too many digits, such as "10000051", which shows the existing message and gives no rows. A code present twice must show both rows. After a double click has chosen a row, the next searchFor must leave cell(1) empty, so nothing carries over into the next opening. Also, when the user types over the given code and presses Enter, the typed text is what gets searched, hyphens included. So Enter must search the field's current contents, not the text that was passed in.

For the tests, the Enter test now fills the field directly through edit()->setText. It keeps pinning down that the guide does not search on its own when the text merely sits in the field. The double-click test and the missing-file import test switch to searchFor, and the manual search() call goes away. A new test first opens on "1000005" and chooses it by double click. It then loops over the cases above and checks for each one: the grid codes, the field text, that cell(1) is empty, and that the focus is on the edit. It hides the guide between cases. It ends by typing "100-0005" over a given code, pressing Return, and expecting row 1000005 with the guide still visible.

The header comment needs rewording to match. Callers start the guide on their text with searchFor. Opened without a text, from the menu, it still shows the rows of its last search.